When the solver writes a certificate, it opens the temporary certificate file by name and truncates whatever is there. If a link sits at that name, the link's target gets overwritten. Certificate writing should always start from a new file of its own: a leftover file from an earlier run is replaced, any other file is never written through a link, and a folder at that name makes the open fail.

Today open_certificate clears certificate_file, a std::ofstream, and opens temporary_certificate_name() with out|trunc. That call follows links, so anything at that path decides where our output goes. Checking first and opening afterwards would still leave a gap in between. So my plan is to remove whatever already has the name, then open with a stream that only creates a new file. The member changes to exclusive_ofstreamt in the header, which drops <fstream>. Its open and close return bool, which replaces the is_open and fail checks. That it creates only new files is my reading of the type, and its implementation still needs a look. I use symlink_status rather than status so that a link is judged as itself, and removing a link leaves its target alone. Directories are skipped, so the exclusive create fails on them and we report "Could not open certificate file". The remove error_code is ignored on purpose, because any real problem shows up at open.

conclude_invalid now calls close without checking is_open, so close must be harmless on a stream that is not open. I need to confirm that. close_certificate relies on close() reporting write failure. Tests should cover a stale file being replaced, a link at the temporary name leaving its target unchanged, a directory making the open fail, and a refutation written after gate lines holding only the refutation.